Opening a file that is not valid UTF-8, such as an old Windows-1252 source, and saving it should keep it in its 8-bit encoding, also when it is saved under another name. It must not silently become UTF-8. If the user typed a character that encoding cannot hold, the save should fail with an error naming the document, the file should stay untouched, and the document should stay modified.

Today the document's header says FileText returns the lines with their own breaks, and SaveDocument raises only on a failed write. The line list now remembers the encoding the file was loaded in. It also gains CheckEncodable, which raises EUnencodableChar naming the line, and its SaveToFile leaves the file as it was when a character cannot be encoded. So the document layer has to pass that through. FileText and SaveDocument should state that the bytes follow the source file's encoding, also under another name. They should also say that EUnencodableChar names the document or file. WriteText raises the same way.

I'd rather let the error surface before anything is written than fall back to UTF-8 quietly. Switching the file's encoding behind the user's back is the bug itself. The wrapping that adds the document's name probably lives in the implementation and still needs a look. Tests should pin down three things. A Windows-1252 file must round-trip byte for byte under a new name. A save with an unencodable character must raise and leave both the file on disk and the modified flag unchanged. A UTF-8 file with a BOM must not count as 8-bit.